For a server or share the network cache does not know, CanonicalPath raises error 53 (ERROR_BAD_NETPATH), although its documentation promises 67 (ERROR_BAD_NET_NAME). Callers that follow the documentation misread the failure. It should raise 67, the system's "network name not found", in every such case.

In the UNC branch, CanonicalPath checks two things, each against the cache through IsKnownNetPath: first the server part, then the UNC root. It raises ERROR_BAD_NETPATH when either is unknown, and also when there is no cache at all. The header comment already says 67. The directory error message code compensates for this: it treats 53 as "not there" next to 67 and ERROR_FILE_NOT_FOUND, with a comment saying the path utilities raise 53. I could instead correct the documentation to say 53. But 67 is what the system itself reports for an unknown share. Using it means the message mapping can stop treating 53 specially, so a genuine 53 from elsewhere shows the system's own text.

So both raises in CanonicalPath become ERROR_BAD_NET_NAME. The same code has to come out for a missing cache, a bare server path and a deeper share path. I will clarify the header wording and make DirectoryErrorMessage accept only 67 and file-not-found. Any other caller that compares against 53 still needs a look. Tests should pin down three things: 67 for an unknown server (\\gamma), 67 for an unknown share under a known server (\\alpha\none\dir), and 67 in the table of local-path failures. They should also check that DirectoryErrorMessage now passes 53 through as system text.